Several source and test files in the SQLite database layer do not match the project's automatic formatter. Comments are aligned by hand, long string concatenations break at arbitrary points, and initializer lists are wrapped inconsistently. As a result, anyone who runs the formatter gets a large unrelated diff mixed in with their real changes, and a formatting check would flag these files. The wanted outcome is code that the formatter leaves untouched, with exactly the same behaviour and the same user-visible message texts as today.

In this file, the struct describing a legacy schema has a trailing comment padded to line up with its neighbours. The SQL text read in CopySequences is split in the middle of a concatenation. So are the INSERT into sqlite_sequence and the Polish "Nie można utworzyć" error thrown when ConvertLegacyFolder cannot place the converted file. None of these breaks is where the formatter puts them. The same holds for the session code, its header with the hand-aligned member comments, the embedded-database creation, the directory flush and the cross-catalog tests. The fix is to run the formatter over these files and accept its output as the project's style. I prefer that to hand-editing only the most offensive spots, because only the tool's own output stays stable under the next run.

The result has to change nothing but whitespace and line breaks. Every concatenated message, such as the connection-failed and cannot-create texts, must keep its exact characters. Tests match parts of these messages, and users read them. The one split that needs care is in the test SQL for the customer comparison: a long string literal gets broken into two adjacent literals. C++ joins adjacent literals, so the query text stays identical, but I want to confirm the space before DATABASE_DEFAULT stays with the first half. The hand-aligned comment columns in the session header shift to the formatter's own alignment. I accept that, since the formatter would undo any manual alignment anyway.

For checking, the existing tests should pass unchanged, with CrossCatalog in particular covering the message texts and the reformatted query. A formatter run in check mode over these files should then report nothing to change.